Test helpers can only issue a certificate for one of the fixed numbered test keys. Tests that need a certificate over a key they have made themselves, such as a freshly generated or deliberately unusual key, have no way to get one. Callers should be able to supply their own key.

Today `issue` takes a `keyIndex` and converts `certtest::key(keyIndex)` into a dbkey via `dbkey_from_pkey`. It then builds the cert with fixed O and OU values and handles the issuer, path length, usage and serial. The key choice is fixed deep inside, so a test holding its own `EVP_PKEY` cannot reuse any of the template. I would rather not copy the whole body into a second function. I also don't want to change `issue`'s signature and touch every caller. So I'll move the body into a sibling that takes an `EVP_PKEY *` as its first argument, and have `issue` simply forward `certtest::key(keyIndex)` to it. That keeps the behaviour of existing callers unchanged.

The header needs the declaration, with the same `serial = 0` default, and an include of `<openssl/evp.h>` for the type. Whether `dbkey_from_pkey` takes its own reference to the key or borrows it still needs a look, since that decides who frees it. A test should check that a certificate issued for a caller's key carries that key's public part.